When a client abandons a core start while its file is being hashed, the verification keeps reading and hashing the whole file anyway. On a large file, that ties up a hashing thread for a client that is gone. Today the start is only checked for abandonment once, before hashing begins. The hash should stop soon after the client goes, and the reply should be the usual abandoned-start text.

Today `compute_file_digest` loops over `file.read(buffer)` until the file is exhausted, with no way out except a read or hash error. `verify_core_file` calls it under `BackgroundPriority` after opening the file. The only abandonment check sits in the caller, `verify_unless_abandoned`, and it runs once before the hash starts. So an abandonment that arrives mid-hash is noticed only after the full digest is done. I'll give `compute_file_digest` and `verify_core_file` a stop predicate and check it at the top of each read iteration. An empty predicate means never stop. When the predicate fires, the result is a new `DigestFailure::Kind::stopped` with no message.

I'm not going to make `verify_core_file` know about abandonment text. The caller records whether the predicate fired and, if it did, overwrites the reply with `ABANDONED_START_TEXT`. I still need to check how `verify_core_file` turns a non-hash failure into a reply, because the stopped kind now reaches that branch. A test should pin down the ordering: the predicate is asked before every read. A predicate that returns true on its fourth call should therefore see exactly four calls, and the result should be `stopped`.